Naming two command files on the command line runs only the last one and silently passes over the other, after pre-processing both. Often the first name was meant as something else, such as a log file given without /LOGFILE. The run should instead stop before touching either file, with an error naming both. One file named twice, even under different paths, should still run.

Today every command-file argument is pre-processed and the last one becomes the run's command file. The old test pins this: with first.cfg setting :POWERUPDELAY 11 and second.cfg setting :POWERDOWNDELAY 22, both settings took effect and the port was reached. That is surprising, because the first file's directives leak into the run while its commands never execute, and nothing tells the user. I want two distinct command files to end the run with code 43 and the message "Error - Two files are named to run, <first> and <second>: only one command file can run." This has to be detected before any file is pre-processed, so the check belongs where the file arguments are gathered, not after reading them.

Comparing path strings is not enough. A symlink to the same file, or the same file reached by another path, should count as one file and run normally. So I probably need a file-identity test such as std::filesystem::equivalent rather than string equality. The test should check the exit code, the exact message, that power_up_delay_ms is not 11 (no file was read), and that a file plus a symlink to it reaches the port, applies :POWERDOWNDELAY 22 and reads its lines.